Our INI reader still disagrees with the Windows profile reader, which the game uses, in a few places. Keys above the first section header are thrown away, and so are lines with an empty key name such as "=value". ^Z is not treated as white space. Spaces around a requested section or key name are not trimmed. The odd last byte of a UTF-16 file is dropped. Every one of these should give what Windows gives, because the level checker has to report what the game will really show. The header comment and the test cases should describe the same behaviour.

Today `IsBlank` knows only space, tab, vertical tab and form feed. `Parse` does nothing with key lines until the first header opens a section, so "sizeW=1" above "[game]" is lost. `ScanLines` is documented as skipping keys that have no name. `DecodeUtf16` reads whole units only, so an odd trailing byte vanishes. The header comment states three of these as rules. The Windows reader does otherwise. It keeps keys above the first header in a section whose name is empty, and it keeps an empty key name. It treats ^Z, the old DOS end-of-file mark, as blank. It trims the names it is asked for. It reads a final odd byte as a unit of that byte's value.

For the leading keys, the simplest model is to open a section of the empty name before scanning starts. I prefer this to a separate "preamble" bucket, because the existing rule that the first section of a name wins then gives the right answer for a later "[]". That header just repeats an empty-name section that already exists, so its keys are not found. The case "[]\nx=3" asked for "" therefore flips from "3" to the default. The new section must also be charged `NODE_BYTES` in `parsed.bytes`, like any other section. For empty key names, `ScanLines` should stop filtering them out. "=nameless" followed by "=x" then answers "nameless", by the first-key-wins rule.

Requested names need the same treatment as file names, and today the one helper called `QueryName` is really about names in the file: narrowing wide text and lower-casing. I'll rename that to `FileName`. `QueryName` then becomes a helper for the caller's name. It cuts at the first NUL, trims blanks, and lower-cases, and it probably needs to be called from the lookup in `TryReadValue`. With it, " s\t" and " k " find "[s]" and "k".

The edges deserve tests. Blank stays the narrow set plus ^Z. So 0xA0, 0x1C and 0x1F inside a value are kept, not trimmed. In a UTF-16 file, U+3000 narrows to a NUL byte and U+00A0 to 0xA0, and neither is trimmed. The odd-byte case should be checked in both little- and big-endian files, giving "vA" for a trailing "A". While I'm at it, I'll pin down three more things. The bytes that code page 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay themselves. An invalid 0xFF in a file with the UTF-8 mark comes out as 0xFD. "sizeW=1" above "[game]" is still not found under "game", though it is found under "".

One divergence remains on purpose, and I'll record it as a note on the case, not hide it. Windows keeps ";k=v" as a key named ";k", but the game never asks for a name starting with ';', so treating it as a comment is harmless. I'll also drop the note on the non-ASCII "[CAF\xC9]" case, whose expectation stays the default.

Beyond the reader, the header comment needs rewriting. It should say that lines above the first header belong to the empty-name section, that a key name may be empty, which characters count as white space, that trimming also applies to requested names, and that an odd last UTF-16 byte is a character of its own value. The `ScanLines` comment must stop saying nameless keys are passed over. The level checker builds on `ScanLines`, so it now meets "= 4" lines, and it should warn that such a line has no key name the game reads. Its expectations need a look.